The game class still exposes its input and timer entry points under form-designer event-handler names: DXDraw1MouseDown, DXDraw1MouseMove, DXDraw1MouseUp, FormKeyDown, FormKeyPress, FormKeyUp, FormCreate and DXTimer1Timer. Tests and the session layer read as if they were wiring up a GUI form rather than driving a game. We want these entry points named for what they do, such as mouse down, key press, start and tick, so that callers are readable. Behaviour must not change.

Right now every caller reaches the game through handler names tied to a widget, like DXDraw1MouseDown(button, x, y) or FormKeyUp(key). The names say which control fired the event, not what the game does with it. Session passes its own MouseDown, MouseMove, KeyDown and the rest on to these names, behind its own checks, and the tests call them directly. In this file that means the BothButtons gesture step and the undo-mid-stroke history test.

I'm making this a plain rename of the game's entry points to MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp. The class also gets a name that fits, so Session takes a Game&. I'm not adding thin wrappers that forward to the old names. That would leave two names for each event, and the old ones would keep spreading. Every argument list and call order stays the same, so stroke handling is untouched. Pressing both buttons still forms one stroke, and an undo in the middle of a stroke still takes back what was drawn. The comment in Session about a release always reaching the form should now say "game".

Other places have to follow: the Session constructor and its forwarding calls, the editor tests, the event tests (including form.Start() in place of FormCreate), and anything else that names the old identifiers. A project-wide search should turn up any I miss. This is a behaviour-preserving refactor, so no new test is needed. The existing gesture, history, editor and event tests, compiled against the new names and with their assertions unchanged, are what pin it down.